Link-lost and link-restored notices currently go out through a process-wide event object that every session shares. A test or a headless run therefore has to reset that shared state, and two sessions would interfere with each other. Each session's windows should close on its own link loss, and there should be no global to reset.

Today DisplayPoll::renderFrame emits readout_.linkRestored() and also serial::events().linkRestored(). HandleLostLink does the same with linkLost. The Session then listens on the global serial::events() to close the files, graphs, plots and memory windows, and it attaches its line and queue to the global serial::Attach state. Because of that, tests and HeadlessRecording call ResetProgramState. The Readout already carries per-session linkLost and linkRestored signals, so the global copies are redundant. I'll drop them from DisplayPoll, along with the link_events include, and have Session connect its window closers to its own Readout. The ordering still has to hold. DisplayPoll emits the Readout's linkLost after rendering the cleared display, and the Session's closers must be connected before the panel's slot so that the windows close before "No Com" appears and Memory gives back its buttons first.

With this, readout_ has to be built before graphs_, since LiveGraphs now takes the Readout. The global Attach, Submit, LineBusy and LineFree helpers lose their purpose and go too. Any other code that still calls Submit, LineBusy or LineFree needs a look. The plots test should emit the session's readout linkLost and confirm that both the plot and the range dialog close.